A won result that is still counting its coins only survives in narrow cases. It is written out when the app goes to the background, deleted again on return, and read once by the next round of its mode. If the process ends at any other moment, or while that reopened result is still on screen, the coins it still owed are lost or wrongly counted. A shown result should stay kept from the moment it appears until the player continues past it. It should always hold exactly the coins still to be paid, so that a quit, a restart or a trip to the background never loses or doubles a reward.

Today the result screen keeps a result in the round file of its mode: "edlv" for endless, "curlv" for the story modes. It does so in two cases. The first is when the player leaves for the menu before the counters end. The second is when the app enters the background, and the return to the foreground deletes the file again. The next round of that mode takes the file, which reads and removes it, and opens the result screen from it. So after the reopen nothing is kept any more. If the process dies during that second showing, the coins still owed are gone. If it dies while a result is showing in the foreground and never passes through the background, nothing was ever written.

The cause is that the record is tied to moments (menu, background) and not to the life of the result itself. I want the result kept from its first showing and settled only when the player records it with a continue, "Again" in the endless case. Its coin count should always be what the counters have yet to pay. Then profile coins plus kept coins stay equal to the full reward at every instant. The restart test can check exactly that: 1030 for a 30-coin win on 1000 coins. The quit may step the counters a frame or two, and this way the exact split does not matter.

The result should live in the profile rather than in the round files. The background already saves the profile, so the coins paid and the coins still owed are written together and cannot drift apart. Writing the round file on every counter step would be a second save with its own timing. Running rounds can stay in "curlv" and "edlv". Results an older version left in those files still need to be read, and the new place should probably absorb them. The round files and the profile should sit behind one place that says which modes keep what and whether something is waiting for a mode. GameWorld's savedRoundExists and saveFinishedRound callers and their tests then move to it.

Edge cases need care. Versus and tutorial rounds keep nothing, and keeping a result while a guide is active must refuse. A kept endless result must not make the story mode look as if something waits. The restored result must not grant its experience again, and it must not raise a rating prompt. Its extra value must come back as saved. A new story drops a waiting result with the rest of the run, but the coins it still held are paid out and saved. The return from the background must leave the kept result as it is, where it used to delete it.

In this test file the expectations change to match. Leaving a win for the menu leaves a kept result holding 1400 minus the coins paid, and the story mode shows nothing waiting. The next endless round reopens it with extra 12 and pays up to 1400. It stays waiting after counting ends and clears only on the continue tap, with coins unchanged. The old background test becomes one that checks the result is kept with 20 coins owed before and after a background round trip, and still finishes at 1030.

The restart test no longer takes the file by hand and feeds showRoundResult. It tears down, relaunches, and checks the invariant. Then it starts a real story round scene and expects the set-up itself to reopen the win with resultRestored set and extra 1. Counting to the end must land on 1030, with experience and level unchanged and no module pushed.